The status endpoint rebuilds the loudness levels' JSON text from scratch on every request. The loudness values only change about ten times a second, but many clients or browser tabs poll status in between. Each time, a fresh string is allocated and every number is formatted again. Status answers should stop redoing this work when the levels are unchanged. The JSON text must stay byte for byte the same as now, including null for non-finite values.

Today levels_json_text builds its own string. It reserves space, writes each key with surrounding quotes and a separating comma, and formats each value through double_json_text, or writes "null" when the value is not finite. handle_get_status then appends the result into its body. I want to cache the levels text per thread in the routes file, keyed on the Levels bytes, and rebuild it only when they differ. A memcmp is the right comparison rather than operator== on floats. -0.0 and 0.0 compare equal but are written differently, and NaN never compares equal, so it would never hit. To make memcmp sound, I static_assert that Levels is trivially copyable and exactly ten floats, with no padding.

So the levels function becomes append_levels_json_text, which appends into a caller's string. Each key carries its leading brace or comma, and the number goes through append_double_json_text. That function must still write null for non-finite values; I'll check that it does. The status body's reserve grows, because the longest numbers can exceed the old size. The tests that called levels_json_text, including the numbers comparison rows, need a small local wrapper that builds a string. The existing expectations should stay exactly as they are: sorted keys, -120.0 defaults, 0.10000000149011612 for 0.1f, and null for NaN and negative infinity.